The comment on the ring-clipping routine says how each edge is clipped to the bands it covers, but not what that buys. A reader could suspect the work grows with ring size times copy count. The comment should state the real cost bound so nobody "fixes" it wrongly.

The comment above the clipping code explains how a ring, with its longitudes continued across the antimeridian, gets clipped to every copy's band at once. Each edge is handled only for the bands it covers. A copy counts only when the ring reaches into its band beyond its edges. The comment also explains the two passes, one to count points and one to place them. What it never says is why the clipping is per edge and per covered band rather than the plain loop over copies. That plain design costs ring size times number of copies. I want to add a parenthetical: the work grows with the ring and the points it yields, never with ring times copies.

This only changes a comment, so behaviour stays the same and no other code needs to change. I am re-wrapping the paragraph so the new clause fits without overlong lines. I am keeping the existing wording about entering and leaving bands. If the project has a test of many crossings or a wide span, it would be the one that guards this bound, and it is probably worth checking that it exists.